`decode_block` gives a misleading error for documents it cannot read as a block. Whenever the document is not recognised as a block, it says the document is not a block and to use decode for a single transaction. That is also the reply to a getBlock response whose result is not an object, or to a block that is malformed in some other way. Users then chase the wrong problem. Keep the hint only when the document really is one readable transaction. Otherwise report the actual reason the block cannot be read, so block-decoding failures can be diagnosed.

Today `module_decode_block` checks `tx::is_block` first. If that fails, it raises "invalid block" with a fixed message saying the document is not a block and that decode reads one transaction. Otherwise it hands the document to `for_each_transaction`, which either reads a single transaction or calls `block_of` and loops over `read_block_transaction`. The early check cannot tell "this is one transaction" apart from "this is a broken block". The reason lies in `is_block`: `block_holder` returns null as soon as the located holder is not an object, so a reply such as a JSON-RPC envelope whose `result` is not an object is probably just "not a block". The block reader's own, more specific message never reaches the user.

I plan to keep the transaction hint only when `tx::is_block` is false and `tx::read_transaction` succeeds on the document, and to reword it to say the document is one transaction. Every other case goes straight to `block_of`, which raises its own error and makes the function return null. To get there, `block_holder` has to return the holder even when it is not an object, and the object test moves into `is_block`. That keeps `is_block`'s answer unchanged while, probably, letting the block reader point at the bad value with a path. I also pull the per-transaction loop out of `for_each_transaction` into `for_each_block_transaction`. `decode_block` then iterates an already-read block without routing back through the single-transaction branch, and the block branch of `for_each_transaction` reduces to `block && for_each_block_transaction(...)`.

Tests should pin three cases. A plain transaction passed to `decode_block` still raises the "one transaction" message. A non-object `result`, or an otherwise malformed block, now raises the block reader's error and not the hint. Valid blocks decode exactly as before. The fuzzer should also run block parsing: for every input that `is_block` accepts, each transaction either reads or fails with a non-empty message, and a failed `read_block` also carries a message.